Uploading a request body is slower than it needs to be for large writes. Every byte the writer hands over is copied into the upload's own block buffer before it is sent, even when the writer's piece already holds one or more whole blocks. Large uploads therefore pay for a copy of the entire body. Whole blocks should be sent straight from the writer's bytes when that is possible. What goes over the wire must not change: the same block sizes, the same progress counting, and the same rule that the block holding the body's last byte, and anything past the announced length, is held back.

Today `CBodyUpload::Take` always copies into `m_block`. Once the buffer fills, it calls `Send()`, unless that block would reach `m_length`, in which case it returns and leaves the rest to `CompleteRequest`. `Send()` takes no arguments: it always reads from `m_block.data()` with `m_used` and then resets `m_used` to zero. The extra copy comes from that design. `Send` cannot send anything except the internal buffer, so every byte has to pass through it.

I plan to have `Send` take a pointer and a size. It still adds the size to `ullBytesSent` before the write, and it still turns an exception into `m_failure`. Clearing the buffer moves to the callers, which take it from `m_used` with `std::exchange` in both `Take` and `CompleteRequest`. In `Take`, a whole block goes directly from the caller's data when three things hold: nothing is buffered (`m_used == 0`), at least a block's worth is left in the piece, and `ullBytesSent + n < m_length`, so the block cannot hold the last byte. In every other case the old gathering path runs unchanged, including its early return. I considered sending the whole remaining piece in a single call, but that would change the size of each `SendBodyBlock` call and how often progress is reported. Keeping the block size keeps the behaviour the same.

Now the edge cases. If a piece starts with a partly filled buffer and holds enough to fill it, it tops the buffer up and sends it, unless that block would reach the body's length. After that `m_used` is zero, so the rest of the piece can take the direct path. A block that would reach the body's length always goes to the gathering path, so it is held back as before. A writer that supplies more than `m_length` therefore never gets bytes past the length sent. The `m_failure` check after each loop iteration stays. A test should feed writes of various sizes: smaller than a block, exactly one block, spanning a block boundary, ending exactly at the length, and going past it. It should check that the bytes sent, their order, the block sizes and `ullBytesSent` are the same in every case, and that an overlong body is still refused.